Mander-style confinement of a circular core misbehaves at both ends of the spiral or hoop pitch. When the clear spacing between turns exceeds twice the core's circle diameter, the effectiveness factor goes negative for a spiral and climbs back up for hoops. That produces nonsense pressures or an undefined core diameter, where the core should simply count as unconfined. A pitch smaller than the bar's own diameter means the turns would overlap, yet it is silently accepted and over-confines. Wide pitches should run as unconfined, and an overlapping pitch should be refused with a clear message naming both values.

Today `lateral_pressure` computes the clear spacing as pitch minus bar diameter. It forms the arching term as one minus that spacing over twice the spiral's circle diameter `ds`, then takes it as-is for a spiral or squared for hoops, divided by one minus `rho_cc`. Nothing bounds the term. Once `s_clear` passes `2 ds` it goes negative. The spiral's `ke` then turns negative, `fl` follows it below zero, and `core_diameter` takes the square root of a negative number. For hoops the square hides the sign, so `ke` starts growing again, as if spacing the hoops further apart confined more. Neither makes physical sense. The unconfined parabolas between turns have a rise of s'/4, so at `s' = 2 ds` they meet on the core's axis and nothing inside is confined.

The fix at the wide end is to floor the arching term at zero with `std::max`. I don't want to refuse these sections. A core confined by nothing is a legitimate section that just behaves as plain concrete, and the flooring keeps `ke` continuous at `2 ds`, since both forms already reach zero there. `confined_section_stop` should then let such a section through. Its pressures are zero and non-negative, so it has nothing to object to.

The narrow end is different. A pitch below the bar diameter makes `s_clear` negative, so the arching term exceeds one and `ke` exceeds the full-confinement value `1 / (1 - rho_cc)`. I could clamp `s_clear` at zero the same way, but that would hide a data error. Overlapping turns are not a real spiral, and quietly treating them as touching would run a model the user did not describe. I'd rather stop with a message that gives S and D in the run's E12.4 format and explains that the turns would overlap. Touching turns, where the pitch equals the bar, are physical and give exactly full confinement. So the test is strictly `spacing < bar_diameter`, and equality passes. I'll put this check in its own `confining_pitch_stop` and call it first inside `confined_section_stop`. That way the pitch error wins over any pressure-to-strength ratio complaint, whatever f'c is. Retrieve and the section editor, which go through the same rule, should probably then refuse in the same words, and those paths still need a look.

Because the rule compares two lengths in the same units, it holds in inches, metres and millimetres without scaling. The tests should show that with a metres case that stops and a millimetres case at exactly touching.

For the concrete-domain test I want `ke` checked by hand on the 28.872 in circle with `rho_cc` 0.018818. I'll sweep s'/ds from 0 to 3 in quarter steps for both spiral and hoops. The expected value is q or q², where q is `max(0, 1 - s'/(2 ds))`, over `1 - rho_cc`. At every step `fl` should be non-negative, `core_diameter` should match `sqrt(ke (ds² - 4 as/pi))`, and `confined_section_stop` at f'c 4 should return nothing. I'll also compare `ke` just below and just above `2 ds` to pin continuity.

A second test covers the pitch cases for both transverse forms. A 3 in pitch and touching turns pass, and touching gives `ke = 1/(1 - rho_cc)`. A 0.4 in pitch on a 0.5 in bar stops, as does the metres case, while the millimetres case at equality passes. I'll also check that `confined_section_stop` at an enormous f'c agrees with the pitch rule, and compare the first message line exactly, including the E12.4 fields, so the wording can't drift from what the engine and the editor print.